The update test for the NSIS setup does not exercise the real update path. It launches the setup itself and hands it the process ID of a plain running copy, so it never shows what the program does after the user chooses "Install & Restart". In that flow the running copy requests the update, restarts itself and exits, and the setup must overwrite that copy's own file. The test should run that sequence end to end: the old copy requests the update and exits, the setup waits for it, replaces its file, and starts the new program exactly once.

Right now the update test builds an "old copy" by writing the standin binary plus a trailing "old copy" string into quorvanel.exe. It starts that copy, waits for runs.txt to gain a line, and then calls start_setup with passive mode, the folder, and the copy's PID as waited_process. That checks that the setup waits and then replaces the file. It does not check that the program itself can start the setup, pass on its own identity and exit through its restart path. That path is what users hit, and it is where a stray extra start or an early replacement would show up.

I want the running copy to be a separate requester program, QV_REQUESTER, copied into the folder as quorvanel.exe. I start it with the setup's path as its argument. It writes "ok\n" to requested.txt once it has asked for the update, and appends "restarted\n" when it restarts and ends. Another option is to keep the appended-bytes trick and make the standin understand a request flag. A distinct binary is cleaner, though: the old and new contents then differ in full, so comparing the final file with new_program clearly proves the replacement. It also keeps the standin's run log separate from the requester's, which writes a line beginning "requester ". I still need to write the requester target and add the QV_REQUESTER define, and check that it logs in that format.

A hang is a risk here. If an assertion fails before the test writes the stop file, the requester keeps running, and the setup waiting on it never finishes. A small RAII guard that writes the stop file in its destructor covers every exit path. Writing the stop file a second time in the normal path does no harm.

The other edge case is how many starts there are. The restart must not launch a copy of its own; only the setup should start the new program. So I relax the wait condition to at least two lines, which lets it finish even if an extra start shows up. After that I check the exact content. runs.txt must begin with "requester ", must contain "\nstarted ", and must have exactly two newlines. An exact equality inside the wait would time out and hide the real cause, whereas this version reports the contents.

The test needs to pin down several things. While the copy runs, the file still equals old_program and no uninstall.exe exists. After the stop, the requester exits with code 0 and requested.txt reads "ok\nrestarted\n". The program file equals new_program. The setup log still reports 1.0.5 installed, and the existing check that it waited on the process rather than on the file still holds.